The follower header, and the code that steps the follower backward, no longer match the project's automatic formatting. A few lines run past the 100-column limit. Several runs of trailing comments are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits to them show only meaningful differences.

The header defines the follower's constants, the FOLLOW_MODE enum, the FOLLOWER struct and two inline ring accessors. Its trailing comments were aligned by hand, and the alignment is inconsistent:

- The LIVE_LAST_TOKEN comment sits one column off from the comments on the neighbouring constants.
- In the enum, SYNTH's comment is padded out to line up with LIVE and DETECT_TEST. ALIGN_FORWARD and ALIGN_BACKWARD, which have no comments, sit between them.
- In the struct, the block of field comments from stop to live_tokens is aligned to one column. The dont_follow_soloist line runs longer, and its comment sits further right.

forward_list, written on a single line, comes to 101 characters, just over the 100-column limit. kernel_list is two characters shorter, at 99, so it fits.

This is purely a style problem. Nothing is computed differently. I want the text to be exactly what the formatter emits, so I will take its output rather than hand-tune anything.

That means the following:

- The LIVE_LAST_TOKEN comment moves one column right, to match the constants below it.
- SYNTH's comment drops to two spaces, because the uncommented lines break its alignment group. LIVE and DETECT_TEST align only with each other.
- The struct field comments all line up with dont_follow_soloist's.
- forward_list is split across three lines with its body inside.
- kernel_list stays on one line. That leaves the pair looking asymmetric, but forcing them to match would just be undone on the next formatter run.

The file that implements stepping needs the same treatment:

- In step_back, the lower_bound call with its comparison lambda is rewrapped so the arguments start on a continuation line.
- In posterior_at, the single-line loop that fills prob_of_state goes past the limit, so its body moves to its own line.

There may be other files in the same state. It is probably worth running the formatter across the whole tree so this does not come up piecemeal.

No new test is needed, because the compiled code should be identical. What I should pin down is that the existing follower tests still pass unchanged, and that running the formatter again afterwards produces no further edits. If the project has a format check, it should come up clean on these files.